The test sources no longer follow the project's formatter style. Wrapped string concatenations, braced initializer lists, one-line helpers and namespace-closing comments differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs show only real changes.

In the oversized-body test, the command line for runProgram is built by concatenating literals with std::string(type), length and programPath("onu-cgi"). It is wrapped by hand, and the break falls after the plus sign following the " " literal rather than after the CONTENT_TYPE literal's plus sign, where the formatter places it. The other test files have the same drift: initializer lists packed several pairs per line, a one-statement fixture helper spread over four lines, and a single space before the closing namespace comment. The fix is to rewrap everything to the formatter's layout, not to reword or restructure the expressions.

Every token has to stay the same. That covers the quoted CONTENT_TYPE, the two lengths "65537" and "999999999", the </dev/null redirect and the expected errorReply(413, "request too large"). The shell command must come out byte for byte as before. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report no differences.